The flicker set window mishandles several probe replies. A dark colour reading, where the probe leaves the luminance empty, is rejected as a format error instead of being recorded as a zero row. A flicker reply that carries the probe's own error text or no value is refused rather than shown. A JEITA reply that is neither a result nor an error is silently dropped, so a continuous run waits forever. Whenever a reply is refused, only a bare "Format error!" reaches the log. Every real reading should become a row, a stuck run should stop, and each refusal should quote the offending reply.

Today `RecordColourReply` passes the reply to `MeasureReply::BuildBrightResult`. Every one of the first three "MES,1" fields has to read as a number, so a dark reading with an empty Lv fails the whole reply and only "Format error!" is logged. `RecordFlickerReply` goes through `MeasureReply::ParseFlickerReply`, which also refuses anything it cannot read. The probe's error text and an empty value are real outcomes, though, and `RecvFlickResult` can already show them, with "-" for a missing value. The number rule itself only skips spaces and tabs, so a stray CR or LF around a field also turns a good reply into a refusal.

`OnJeitaReply` is the weakest. It treats any reply that contains "ER" as a failure and takes the code with `s.mid(2, 2)`. It returns silently when there is no "OK", so a continuous run neither stops nor counts down and hangs waiting for a step. When a reply has the wrong number of commas it logs a failure but still counts the step. `RecvJeitaResult` then seeds the peak from `strJatHz.mid(3)`'s first level whatever happened. It shows that peak whenever the error code is empty or the range marker, so a list that does not parse can still chart a number.

I want the reply formats decided in one place, so I am moving the parsing into the `ProbeReply` reader. The other choice is to keep patching string checks in this window, and those checks are exactly what went wrong. For colour, the reader takes a mode that says how an unreadable field is treated. Here I pass `Unreadable::Zero`: a luminance that is empty or below the dark limit makes the reading 0.0, while a bright reading with a damaged X/Y/Z field is still refused. A fit or an average would pass `Refused`, because a zero there would shift the result, and that is why the choice is per caller and not a global default. `ParseMeasureReply` gets the same `Zero` argument. For flicker, only a reply the reader classifies as unreadable is refused. For JEITA, the reader sorts the reply into Failed, Result, Malformed or Unrecognised. Unrecognised now logs, stops a continuous run that still has steps left, and returns. Malformed logs but records no row, because a level that does not read would otherwise pass for the highest, and it still counts the step. `RecvJeitaResult` asks `ParseJeitaLevels` for the peak and the shown levels. If the list does not read, the row shows "-" cells and the peak is "-".

Every refusal should also put the reply itself on the failure line through `ShowFailureLine`, so the user can see what came back. I still need to confirm that it puts text where the user sees it. Replies can be long or contain line ends, so a small helper collapses white space and cuts the text at `kReplyShownChars` characters, adding "...".

Edge cases I care about: a failed JEITA reply brings an empty list, so its row must chart 0 and not whatever the first level parses to. The range marker must still allow the peak to show. An Lv field made only of line ends must count as dark and not be refused. "1\n2" must not read as a number, because white space is only dropped from the ends. The callers of `Mes1Fields` and `ParseMes1` elsewhere need the new argument, and those that average or fit should pass `Refused`.

Tests should pin down the number rule with CR and LF around a field, an LF inside, and line ends alone. They should check that `ParseMes1` under `Zero` returns 0.0 for an empty or tiny luminance and still refuses a bright reading with a bad X. They should also cover the FMA classification of a value, the probe's error text, an empty value and garbage. Finally, they should check that JAD replies sort into the four outcomes with the right code, list, head and out-of-range flag, and that `ParseJeitaLevels` rejects a list that does not read.